The interval box's cleaner says the text was changed when "0" is typed, even though its result is exactly what the user typed. It should report a change only when the cleaned text actually differs from the typed text, so callers never rewrite identical text.

Today `cleanIntervalText` keeps only the decimal digits and sets `changed` if that stripping altered the text. Then, when the value falls outside 1..`maxIntervalMinutes`, it replaces the text with the clamped number and forces `changed` to true. Forcing it is wrong when the clamp reproduces the same string. A lone "0" has value 0, which is below 1, so it is rewritten as `Clamp(0, 0, …)`, which is "0" again. It is still flagged as changed. The caller probably treats that as a replacement and rewrites the box for nothing.

I could special-case "0", but it is simpler and more robust to drop both assignments and compute `changed` once, at the end, as the final text compared with `typed`. That one comparison covers stripping and clamping together. The cases to check are:
- "" becomes "0" and is changed.
- "00" becomes "0" and is changed.
- An overlong digit run becomes the maximum and is changed.
- "0" stays unchanged.
- A valid value with stray characters is changed only because of the stripping.

The header comment describing `changed` needs rewording to "differs from the text typed". A test should pin "0" to `changed` false, and the other cases above to `changed` true.